When a column's shear strut crushes, `kolumo calc` and `kolumo report` say nothing: VEd above VRd,max goes unflagged and the status stays 0. Under SIA 262, VRd,max is always written as 0, so the strut check cannot be read at all. Under EC2, the head row of a column with no moment there gets a smaller VRd,max than the other rows.

Wanted: the shear results carry a real VRd,max under both codes and the strut's utilisation. Any strut above 1 must be reported as not fulfilled in the calc output and in the report, with a failing status. An unsafe column must not pass silently.

Today the shear record per combination holds Kote, ved, cot, vrdct, vrdmax and asb, and nothing tells a reader whether the strut holds. Under SIA 262 both vrdct and vrdmax come out as 0, and the test says plainly that "SIA 262 gives no resistance without shear reinforcement". That treats VRd,max as if it were the same thing as VRd,ct. The strut's 0.6 fcd bw z sin cos exists under SIA 262 too. The routine already uses it, since it derives a required web width by dividing by it. It just never writes it out. So the value is there, and the job is to report it.

Under EC2 the foot values of vrdmax stay put, but the absolute sums change for every combination, so one row differs. That row is the head, which carries no moment. Its design probably gives no useful lever arm, and its VRd,max ends up lower than the rows next to it. Rows whose design yields z above 0.9 d are already capped at 0.9 d. I give the head z = d, limited to 0.9 d in the same way, so it matches them instead of inventing a special case. The new sums in kEc2 (3532.84464, 3908.1533, 3303.08282) follow from that. LK 1 and 3 are the same combination in both stages and keep identical numbers.

The check itself needs a utilisation per row, not just VEd and VRd,max side by side. With torsion the code's interaction governs, so a plain ratio computed afterwards would be wrong. I add a `strebe` column filled by the engine, plus the field number `QuerNr` per row so failures can be named by field. A row fails only when the utilisation is strictly above 1; exactly 1 holds.

Where one element ends and the next starts, two rows share a height. The failure list must name each field, height and combination once and keep the larger utilisation. At a field boundary, though, the two rows belong to different fields and each that fails must be listed. Heights count as equal within a small tolerance rather than by exact comparison.

The calc and report layers then print one line per failure: field, height, combination, VEd and VRd,max. The report's shear table and closing table say "nicht erfüllt", and the exit status becomes 3, as a failed fire check already does. A column just below VRd,max must still come out with status 0 and a report free of those words. The per-section shear struct, which the engine keeps per combination, needs the utilisation too, and its comment about VRd,ct under SIA 262 changes to "VRd". VRd,ct stays 0 in the frame tests only because the EC2 material there has no tau_cd.

For tests, the SIA 262 column test keeps vrdct at 0 and now also requires that strebe equals ved/vrdmax within 1e-12 on every row. This fixes the meaning of the new column without torsion. The expected tables get the new vrdmax values. A record-level test pins the once-per-field-height-combination rule, the strict bound at 1 and the larger-of-two choice. An end-to-end test with a short, heavily loaded column checks the message lines, the report wording and the status.